When the app is launched a second time while its window already exists, the existing window comes forward. But the launcher's startup notification is never completed, so the busy cursor spins until it times out. The window manager may also refuse to give the window focus because it lacks the launch's timestamp. A relaunch should finish the launcher's notification and reliably focus the existing window.

Today claim_window_instance just claims the lock file. A later start that finds it held only renews the file's times, and the file carries no data. In the holder, on_later_start asks take_later_starts whether anything came. If so, it presents every toplevel whose role matches the "main" label. The DESKTOP_STARTUP_ID the later process was launched with is simply dropped. The window that actually shows never claims that id, so the launcher's busy cursor is never ended, and the window manager has no launch time to weigh when deciding on focus.

I keep the lock file as the channel instead of adding a bus or socket. The later start reads DESKTOP_STARTUP_ID with g_getenv, passing "" when it is unset. It truncates the file, writes the id before touching the times, and only then renews them. That way the holder's watch never fires ahead of the data. take_later_starts then returns an optional string: nothing when no event came, otherwise the id read back from the file, possibly empty. on_later_start sets the id on the matching window with gtk_window_set_startup_id only when it is non-empty, then presents the window. An empty id still raises the window. The test should cycle through a real id, an empty one and a short one. The empty id, coming after the real one, catches stale bytes that truncation should have cleared. Each should arrive intact, and a second take should return nothing.